General number text currently picks plain or scientific form from the exponent of the digits after they are rounded to fifteen places. Near 0.0001 and 10^15 that rounding can carry a value across the boundary, so the form no longer matches the value itself. Values below 0.0001 or at least 10^15 should always be written in scientific form, and everything in between in plain form. For example, 9.999999999999999E-5 should come out as "1E-4", and 999999999999999.7 as "1000000000000000". The property checks and reference formatter need to agree with this rule so they do not flag correct output.

The checker and reference here decide the form from a decimal exponent. In CheckForm, scientific text must have exp10 < -4 or >= 15, and plain text must have parts.exponent in [-4, 15). ReferenceGeneralText tests the exponent parsed from the rounded scientific string. When the output formatter switches to judging by magnitude, these checks would reject correct output. Take 9.999999999999999E-5: its fifteen digits round to 1, so the text is "1E-4". The exponent is -4, which the old CheckForm treats as inside the plain range. I am replacing each exponent test with std::fabs(v) compared to 1e-4L and 1e15L, matching the formatter's rule. The exponent is still parsed, and the reference still uses it to build the "E" suffix. Only the choice of form moves to the value. I use fabs so negative values follow the same rule.

The round-trip check in CheckGeneralNumberText is the subtle part. It assumes reading text back and writing it again gives the same text. That breaks exactly at these boundaries. "1E-4" reads back as the double nearest 0.0001, which probably sits on the plain side and prints as "0.0001". So I compute whether the read-back magnitude falls on the scientific side. I require the fixed point only when that matches parts.scientific. Dropping the check entirely would lose coverage everywhere else. Keeping the exponent rule and changing the expectations instead would contradict the wanted behaviour. The read-back tolerance check stays unconditional.

The formatter itself and the separate ReferenceText helper get the same magnitude rule. The tests should pin 9.999999999999999e-5 to "1E-4" and 999999999999999.7 to "1000000000000000". The randomized checks should keep asserting the fixed point for every value whose read-back stays on the same side of the line. One thing I still need to look at is how 1e-4L and 1e15L compare with the double values actually read back, since those literals are long double.